Two benchmark programs prepare a temporary installation folder the same way. Each one writes the Savetime.TXT difference file holding "01.00.00" with its own copy of the open-and-write code. The two copies can drift apart. The benchmarks should share one way of writing this file, with no change in behaviour.

This benchmark copies the cached log into a QTemporaryDir as Tempora.mdb. It then opens a QFile on Savetime.TXT and requires that writing "01.00.00" returns 8 bytes. It closes the file only after the combined check has passed. The other benchmark repeats the same open, write, compare and close before it sets TEMPORA_HOME. The shared benchmark support code already holds small helpers such as cpuMilliseconds and monotonicNs, so a helper there that takes the folder and returns success is the obvious home.

Inside the helper, the file can close itself when it goes out of scope, so neither caller needs an explicit close. Here the helper call takes the place of the open-and-write clauses in the existing failure condition, so the log copy is still checked first. A failure still prints "cannot prepare the installation folder" and returns 1. The helper builds the path from the folder plus "/Savetime.TXT" rather than with filePath. That is equivalent for a temporary directory's path. The header comment should say the file encodes a one-hour difference. No new test is needed beyond the benchmarks still starting as before.